The script loader tests check how many comma fields a show or delete command accepts only for `[GirlfriendDel]`. `[CharaDel]` and `[GirlfriendShow]` have no such check, so nothing guards how their fields are read when a line carries one, two or three numbers. These commands should get the same field-by-count coverage: a missing trailing field must keep its default value, and a time given in milliseconds must arrive as seconds. This matters because a regression in any of these commands would otherwise only show up as a wrong picture or timing in a running date.

Today the one field-count test for these commands feeds `[GirlfriendDel]` lines with one, two and three fields through `OneLine`. It asserts on `girlfriendDelQueue` directly. The expected behaviour is that the delete type is always read, and the time is taken only when there are exactly two fields: "2,500" gives 0.5 seconds, while "2" and "2,500,9" both stay at 1.0. `[CharaDel]` writes into `charaDelQueue` with a slot, a delete type and a time. `[GirlfriendShow]` writes into `girlfriendShowQueue` with a face, a show type and a time. Neither has its field counts checked anywhere in this file.

I could copy the existing test twice, once per queue. I would rather fold all three commands into one table-driven test, so the contrast stays visible in one place. GirlfriendDel takes its time only from exactly two fields, while CharaDel and GirlfriendShow fill their fields from the left. Because the queues hold different record types, I'll add a small helper in the anonymous namespace. It looks at whichever of the three queues holds exactly one record and returns that record's numbers as a vector of ints, along with its seconds. The numbers are in field order: delete type; slot and delete type; face and show type. When no queue holds exactly one record, it returns an empty vector and seconds of -1. A line that fails to queue, or queues into the wrong place, then fails the comparison instead of indexing an empty queue. That replaces the old `ASSERT_EQ` on the size, and the test can use plain `EXPECT_EQ` per case with the line as the message.

The expected values are these. For CharaDel, "2" gives {2, 0} with 0.0 seconds. "2,3" gives {2, 3} with 0.0. "2,3,500" gives {2, 3} with 0.5. GirlfriendShow mirrors that with 4 and 2. The defaults of 0 for a missing type and 0.0 for a missing time differ from GirlfriendDel's default of 1.0 seconds, and the table should pin that difference down. The existing GirlfriendDel rows carry over unchanged. The helper checks the GirlfriendDel queue first, then CharaDel, then GirlfriendShow. That order only matters if a single line ever fills more than one queue, and none of these lines should.

I'll rename the test to cover show and delete fields together and put the rule in a comment above it. These expectations need to match what the loader does now; if a CharaDel or GirlfriendShow row fails, I'll look at the loader before changing the expected value. The table checks only how fields are read. Extreme numeric values are a separate concern, handled elsewhere.